Exporting to CSV writes every line to the stream on its own, which is slow when there are many rows. Lines should reach the stream in larger blocks. A stream that stops accepting data should end the run with its own write error, without counting or blaming any row for it.

Right now WriteCSVRow encodes each line into m_csvBytes, a buffer reused from row to row, and immediately calls m_csvStream->write for that one line. It throws "Cannot write the CSV line: …" when the write comes up short. That means one device write per row. The throw also happens inside row processing, where it is probably handled as a fault of that row rather than of the stream. I will let WriteCSVRow append at an offset, m_csvUsed, instead of starting over each time. A separate FlushCSV will write everything pending and reset the offset with std::exchange. The header needs the new member and the declaration.

DoImport flushes from the row loop once the pending bytes reach a 64 KiB block. It flushes the rest after the loop ends. On the exception path it first flushes, swallowing any second failure so the original error propagates, then calls FinishImport and rethrows. ImportToCSV resets m_csvUsed so that leftovers from an aborted run are never written. A test should feed enough rows to fill several blocks into a QBuffer opened ReadOnly. It should expect the "Cannot write the CSV line: " message and ErrorRecs() equal to 0.